The recording theme that the panel tests use keeps each floating frame's info, caption and rectangle, but it does not keep the brush colour the canvas holds when the floating border is painted. Tests therefore cannot check what colour a floating frame was asked to fill with. The theme also cannot paint its docks in a colour of its own, so a test cannot tell the dock's fill apart from the background by reading pixels. Tests should be able to record that brush and to choose a dock fill colour.

PanelRecordingTheme derives from TTBXDefaultTheme. It records docked-panel frames, floating frames and docks, then passes each call on to the base. Its FloatingFrame record holds Info, a copy of the caption and the Rect, and nothing about the canvas. PaintDock records the client rect, dock rect and position and then calls the base, so the dock always looks like the default theme's. A test that wants to see which brush the frame code set before calling PaintFloatingBorder, or that wants to see a dock's area in the window image, has nothing to look at.

I'll add a Brush field to FloatingFrame, defaulting to 0, and fill it from canvas.GetBrush()->GetColor() passed through toolkit::ColorToRGB. A TColor may be a system colour index, and the conversion resolves it so tests can compare it with a plain COLORREF. For the docks I'll add an optional DockFill. When it is set, PaintDock fills clientRect on the canvas handle with FillRectColorDC before calling the base. Reusing that helper means including themes/ThemeUtils.h. Leaving DockFill unset keeps the current behaviour for every existing test.

The base PaintDock might paint over the fill. Whether it does probably depends on PaintsDocks and on what the default theme draws, so tests should combine DockFill with a case where the base leaves the client area alone, or at least check that. The class comment needs to mention the recorded brush and the settable fill. A test should check that a floating frame's recorded Brush matches the colour the frame code used, and that a pixel inside a dock reads back as DockFill.